The service can only be started. There is no help or version output, no way to point it at a settings file other than the per-user store, and no way to ask whether the settings and database are usable without starting the whole thing. Asking for help today needs a display. A mistyped option should fail clearly. Exit codes should tell apart the ways a run can fail. Headless messages from Qt should reach the journal with a proper priority, so operators can run the service under systemd and see what went wrong.

Right now main raises the descriptor limit and hands the raw argc and argv to RunsHeadless. Then RunUnder builds either a QCoreApplication or a QApplication. Only after that object exists does it work out the executable's name from QCoreApplication::applicationFilePath and build the AppConfig from the environment. So every path, even one that would only print text, needs an application object first. In window mode that means it needs a display. There is nowhere to put a parsed command line, and the config cannot be shaped by options before the app is made.

I want ParseCommandLine to run first, on a QStringList made from argv, with no application object at all. When the outcome is help or version, its text goes to stdout and the exit is ExitCode::Orderly. When the outcome is Error, the text goes to stderr and the exit is ExitCode::BadCommandLine. After that I build the AppConfig in main and set settingsFile from the parsed options. An empty value keeps the per-user store, because AppConfig::OpenSettings picks between the two. The check mode opens the settings through the same OpenSettings, passes them with the ODBC connection to RunStartupCheck, prints the report to stdout and returns its exit code. None of this needs a display or the relay, so it all comes before RaiseDescriptorLimit and before any Qt application.

Building the config early brings up the name problem. applicationFilePath needs an instance, so I read the /proc/self/exe link target instead and take its baseName. If that link does not exist, I fall back to argv[0]. That name is both the message box caption and the settings path, so it has to stay stable. A symlinked launch probably resolves the same way as before, but it is worth a check that the per-user settings path has not moved. The parsing could instead be left inside RunUnder with QCommandLineParser on the application. That fails the main goal: --help would still need a display in window mode.

RunUnder now takes the AppConfig by value, moved in, and only attaches the presenter, since the presenter must outlive the app run inside that frame. RunsHeadless takes the parsed noWindow flag in place of argv, so its definition and any tests of it must follow. On the headless path I call RouteQtMessagesToJournal before creating the QCoreApplication, so that Qt's own warnings also get journal priorities. That function only installs the handler when stderr really is the journal stream. The app side also gets changes: it records exit codes for each failure, refuses unreadable settings, and sends readiness to systemd.

Tests should cover ParseCommandLine for each outcome: unknown options give Error with text, the config file comes back absolute, and the noWindow and check flags are read. They should also check RunsHeadless with the boolean. On top of that, a run with --help and no DISPLAY should exit 0 with the text on stdout, and a bad option should give the BadCommandLine code on stderr.